Real MT940 exports from banks often break the strict format, and today the importer refuses them outright. Examples are type codes of fewer than four characters padded with a space, blank entry dates, amounts with a full stop or without a decimal comma, over-long zero-padded amounts and impossible value dates. I want a tolerant way of reading that accepts these forms and tells the user, per statement, what it had to overlook. Files that are already valid must read exactly as before. Separately, placeholder words such as NONREF or EREF must not count as references, and narrative wrapped at 65 characters must join back without inventing spaces inside words.

The strict parser takes a `:61:` line at face value. A placeholder such as NONREF, EREF or PREF in the reference slot becomes the row's reference, so two payments on the same day for the same amount look like repeats of each other. "2009020902D20,00NONREF" is worse: it splits into type code NONR and reference EF. The `:86:` narrative is joined with a space between physical lines. Banks wrap that text at 65 characters and cut words in half, so "Nede" plus "rland" comes out as two words.

For references, a whole-field placeholder has to give an empty reference. That includes NONREF standing where the type code would be, which leaves both the description and the reference empty. A placeholder followed by "//B123" still yields the bank reference B123. I match the whole field, not a prefix, so NONREFX and EREFX stay real references. The test includes "NICMmarf" expecting no reference; I need to confirm the placeholder set the parser uses covers it. When a row has no type code, the narrative starts the description on its own, so the description is "line one line two" with no leading blank.

For wrapping, the rule is this: a trimmed piece whose length is exactly 65 characters joins the next line with no space, unless the next line starts with white space. Width is counted in characters, not bytes. The accented case is 65 characters in 66 bytes, so a byte count would get it wrong. Leading and trailing blanks are trimmed before measuring, so an indented full-width piece still counts. Several full-width pieces in a row chain together. The "-" block terminator is skipped and does not interrupt the join. An empty `:86:` first line still leaves the type code as the start of the description.

The larger need is a lenient reading, offered through `MT940Statement::parseLenient` beside `parse`. I am not loosening `parse` itself. Keeping strict reading intact lets the tests insist that every bank form still fails strictly with "MT940 line 2 has an invalid transaction.", or with the balance message for a bad `:60F:`. The lenient path accepts each form and normalises it. A type code shorter than four characters and ended by a space is taken as written. A space before the type code is skipped. A blank entry date or an impossible value date falls back to the date available. An amount with no comma is taken as whole units. A full-stop decimal is accepted. More than twelve digits are allowed when the extra ones are leading zeros. A line with no type code is accepted too. The same reasoning applies to balances, so 10235.43 in `:62F:` also reads.

Each accepted form produces a "Read leniently: …" warning on its own statement. The warning counts occurrences with singular or plural wording, and a count is never carried into the next `:20:` statement. In the test the warnings do not come in the order the forms first appear within the statement. The lines that are already refused for bad syntax must still be refused by the lenient reading with the same line-numbered message. None of them is a form banks actually write.

The tests must pin down the placeholder table, the wrap-join cases, and every lenient form with its exact row and warning. They must also pin down per-statement counting and the order of the warnings. Finally, a standard text must read identically both ways, which I compare with an `expectSameStatements` helper shared from the mt940 test support. The BAI2 reader and the intake gain the same leniency alongside this, and the corpus tests there need updating too.